The projects tests each define their own copy of the fixed test time and the helper that pins the clock to it while it lives. The copies can drift apart, and every new test file has to copy them again. Every projects test should share one definition instead.

Right now at least two of the projects test files each define kNow (14 June 2025, 10:20:30) and a FixedClock class in an anonymous namespace. That class's constructor points core::Clock::setSource at a lambda that returns kNow, and its destructor resets the source. One of those files already pulls in the shared projects_test header with a using-directive. That header is the natural place for both, next to the tree fixture and the scripted confirmation box. I'd rather move them there than add a separate clock-only header, because these tests already include the shared one.

Because the header is included from several translation units, kNow has to be an inline variable so there is one definition and no ODR trouble. FixedClock's members are defined in the class, so they are implicitly inline. The header also needs core/Clock.h and QDateTime. The local copies must go from both test files. Otherwise they collide or shadow the header's names, because one file uses `using namespace projects_test`. The other file may need that directive or qualified names. Tests like NewProjectsAndTasksGetTheirDefaults should build and pass unchanged.